Once the show starts, the viewer can only watch it through from the beginning or quit with Escape. There is no way to pause, step back or forward through the music, start partway in, or have the show repeat when the music ends. Resizing the terminal while the picture is standing still also leaves it stale. The show should pause and resume on Space, seek back and forward with Left and Right, and quit on q as well as Escape. It should be able to start at a chosen moment and loop. The picture must stay correct after every jump.

Today `Timeline::run` does everything inline. It starts the music, takes the first clock reading as `ms0`, sets `t` to 0, and then loops: it clears the target, renders whichever scenes' windows contain `t`, applies the fades, converts and presents. The inner wait loop only asks whether the viewer quit, the music ended or the output was lost, and otherwise waits on the pacer. Nothing can move `t` except the clock, and the frame-drawing code cannot be reused because it lives inside the loop.

Each new behaviour has to draw a pass outside the normal cadence. A seek draws one at the new moment, a pause holds the last one, and a layout change redraws the held one. So I'll pull the pass body out unchanged into `drawPass`, and split presenting into its own `present`. The state the show carries between passes is `snapshotPending_`, the four `fadeStarts_` latches and whatever the scenes hold internally. A jump has to rebuild all of it, so `startOver` seeks the music, re-arms the snapshot, resets every latch, and asks the stage to rebuild the scenes. When the target is past 0, it first runs an unshown pass at 0, the way a show started from there would. That way the state after a jump matches a run started at that moment. Starting partway in through `play_.fromMs` uses the same unshown pass at 0. The clock origin becomes the member `ms0_`. When the music is placed at a moment of the show, its clock probably reads show time directly, so `ms0_` is 0 in that case.

For resizes I don't want to re-render the scenes, because GL scenes advance and the Greets pass renders into `secondFrame`. Instead I'll route conversions through a small wrapper that remembers the pixels and rect of each one in the current pass. The Greets slide converts the target and then the second frame, so two slots are enough. On a layout change, `convertAgain` replays just those conversions onto the new layout. `present` checks the stage for a layout change before presenting.

The wait loop now takes one request per round. Quit returns first. Pause hands control to `holdPaused`, and a seek jumps to `seekTarget`, which is the current `t` plus or minus `kSeekStepMs`, clamped between 0 and `lengthMs`. The upper bound is floored at 0 in case the length is unknown. A lost output ends the show. A music end ends it too, unless `play_.loop` is set, in which case the show starts over at 0. While paused, the music is paused and the stage shows its paused note. Each round blocks for up to a second of input. A seek while paused redraws without presenting and re-shows the note, staying paused. A layout change reconverts and re-shows the note. A second Space resumes, and quit or lost output ends the show.

Other pieces have to follow. The stage interface needs `takeRequest`, `pauseMusic`, `seekMusic`, `lengthMs`, `restartScenes`, `takeLayoutChange` and `showPaused`. `DemoStage` has to implement them on the music stream and console, the music stream has to support pause, resume, seek and play-from-offset, and `Timeline` has to take the play options. Keys left over from the intro screen should be drained before the show starts.

Tests should use a scripted stage whose clock steps a fixed amount per reading and stands still while paused, with requests injected at chosen queries. They should pin down:
- the seek positions logged, including clamping at 0 and at the length;
- pause and play-on pairs, with one-second waits in between;
- no present while paused, even across a seek;
- the loop restarting at 0 and a non-looping show ending;
- a start mid-show drawing the hidden pass at 0 first;
- layout changes reconverting without re-rendering.